After a user acts on a screen reached from one of their own lists, the list beneath still shows the old state when they go back. This happens when they take a car off sale, ask for a car's quotes, or star or unstar a car in its detail. Only choosing a quote currently brings those lists up to date. The lists should show what was just done once the user returns to them.

Today `listsBeneathChanged()` is a private member of `userOperationBaseViewController`, called only after `choosePersonalPrice` succeeds. It walks its own navigation controller's `viewControllers()` and marks every other list there with `refreshWhenShown()`. Screens such as `VMUploadCarController` and `VMCarDetailViewController` are not lists, so they cannot reach this. After a take-down, after opening the quote list (which probably moves the car past "等待报价"), or after a favourite toggle, the lists beneath keep stale rows. I'll make the function static, taking the `Screen *` whose stack to walk, and skip that screen rather than `this`. A null screen, or one with no navigation controller, simply returns. I prefer this to duplicating the loop in each screen, or to a global broadcast that would also hit other tabs, which already reload when switched to.

The callers then pass `this`: the existing call in `choosePersonalPrice`, `tookDown` before it pops, `choosePrice` when the quote list opens, and `collectCarAction` on success. The header declaration moves to public. Tests should push a published-cars list, act through the car's view, come back, and check the car's state text. They should also check that a favourites list gains and loses the car as the star toggles. A quote list's own reload has to finish before the next test case resets state.